Content types for served files are picked by looking at the first bytes before the file name. A file with a clear extension can therefore go out as the wrong type. A JSON file whose whole body is true, a .txt file starting with bytes that look like an MP3 frame, or a .js file beginning with OggS can be labelled as a font, audio, or similar. The browser then mishandles them. A known extension should decide the type, and byte signatures should only be used when the name says nothing. A bare "true" prefix should not be taken as a font.

Today the lookup tries the body's signature first and only falls back to the extension when nothing matches. The ContentType test shows this: "/a.png" holding WebP bytes comes back as image/webp, and the font cases rely on the signature with a matching extension. Short signatures make this fragile. Four bytes such as OggS, or an MP3 frame sync, can easily start an ordinary text or script file. I am fairly sure "true" is currently treated as a TrueType tag, so a JSON document whose whole body is true can come out as a font.

The fix is to reverse the order. A recognised extension decides. Signatures are only used for names without an extension, names with an unknown one, and .bin, which should still map to application/octet-stream when no signature matches. The "/no-extension", ".unknown" and "/assets.d/file" cases already lead to octet-stream, so that part stays. I also want to stop treating "true" as a font signature, because it is plain text. Keeping it would mislabel extensionless or .bin files that begin with that word. I considered a third option, where the signature only wins when it matches a small set of trusted kinds. But the extension is what the game's own files are authored with, so trusting it is simpler and easier to predict.

The test should be renamed to say extension first, then signature. It needs cases where the extension and the bytes disagree: .json with true, .txt with MP3 bytes, .png with WebP bytes, .js with OggS. Each should return the extension's type. The pure signature cases move onto ".bin" or bare names such as "/a" and "/favicon", so they still exercise detection. A ".bin" file starting with "true" followed by other bytes should give octet-stream. The cases where the body is too short for any signature still let the extension decide, and should keep passing.

I still need to check whether anything else depends on the old order. Callers that serve files without extensions would still get signature detection. Any code that relied on renamed assets being sniffed needs a look.